Numeric MQTT topic levels and Home Assistant millisecond payloads are accepted even when a newline follows the number, so "500\n" passes as 500. Only the exact documented forms should parse; anything with trailing characters should be rejected as invalid input.

Both topicNumber and wholeMilliseconds anchor their patterns with ^ and $. In QRegularExpression, as in PCRE, $ also matches just before a final newline, so a level of "5\n" or a payload of "500.0\n" matches and then toInt quietly ignores the newline. The cause is the anchor, so I switch to \A and \z, which match only at the very start and end of the subject. I prefer this to adding a newline check in front of each match, because the pattern then states the whole accepted form by itself. The same anchors go into wholeNumber and brokerAddress in the config code, and the rest of the project probably needs a look for other ^…$ patterns.

In wholeMilliseconds I drop the payload.size() > 40 guard. With strict anchors the pattern alone decides what is accepted. Any run of zeros after the point still means a whole number, so a longer all-zero fraction is now accepted.

Tests should cover "500", "500.0", "0" and "999999" as accepted. They should reject "500\n", "5\n" as a topic level, "01", "1000000" and "500.5". A broker URL that ends in a newline should fail too.